The generated sounds and images come out slightly different depending on the machine and toolchain that builds them, because the platform math library's results for functions like pow, exp, sin and cos are not the same everywhere. Asset generation should give identical output on every platform, so that generated files can be compared, checked or cached without spurious differences.

In this file, note_hz converts a MIDI note to frequency with powf, low_pass derives its smoothing coefficient from expf, and mix_in computes an equal-power pan with cosf and sinf. None of these C library functions has to be correctly rounded, and glibc, MSVC and Apple's libm disagree in the last bits. Those bits do not stay small. The low_pass state feeds back on every sample, the synth accumulates oscillator phase, and shape code feeds angles into distance fields. Rounding the final samples or pixels therefore won't make the output stable, and neither will compiler flags, which leave the library itself unchanged. The fix is to route every transcendental call through one project header of our own implementations, forge_math.h, so every build evaluates the same operations.

The same swap has to happen wherever the generators call sinf, cosf, expf, powf, tanhf, tanf or atan2f: the synth, the shape primitives, the painters and the sound makers. sqrtf and floor can stay, because IEEE requires both to be exact. Floating-point contraction into fused multiply-adds could still vary by target, and that needs a separate look. A test should check each replacement against the standard function within a tolerance over the ranges we use, such as negative exponents in note_hz and pan angles from 0 to pi/2. It should also compare a hash of a few generated assets with a stored reference.